The test sources are laid out inconsistently. Some put the namespace brace on its own line and others keep it on the same line. Some wrap long calls and lambdas at an earlier column than the rest of the code, break constructor initializer lists when there is no need, and leave includes out of order. The test files should match the project's configured formatting style so that running the formatter over them changes nothing. That keeps diffs focused on real edits and avoids churn in review.

The pipeline conversion test file drifts from the house style in a few places. It opens the anonymous namespace with the brace on its own line. The PrepareTask call in the constant-bitrate test is split across two lines even though it fits within the longer line limit. The expectation that ORs m_bDecoding, m_bEffecting and m_bEncoding together is wrapped with a hanging indent. In the missing-encoder test, the SetMessageBoxHandler lambda sits on the same line as the declaration, so the line runs past the limit. I want the file to look exactly as the formatter would emit it.

This is purely mechanical and nothing about test behaviour changes. The namespace brace moves onto the same line. The PrepareTask call collapses to one line. The OR expression goes onto its own continuation line inside EXPECT_EQ. The message-box lambda moves onto a new line after the assignment, and its body is indented beneath it. I am not rewording assertions or renaming anything, because mixing semantic edits into a formatting pass would make review harder. Hand-picking a different wrapping than the formatter chooses would also get reverted by the next format run, so I follow its output rather than my own taste.

The same pass touches the sibling test files: the settings test fixture, the pipeline harness, the main window test, the Qt message box tests and the batch runner test. Their changes are of the same kind: lambda wrapping, one-line initializer lists and parameter wrapping, sorted includes and trailing-comment spacing. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over the tests directory reports nothing.